The Engine's public entry points carry names taken from widget event handlers, such as Button_ok_Options_menuClick, ComboBox_Load_inputChange and sButton1Click. The timer ids are just numbered (Timer1…Timer7). These names describe a button or control, not the action. Callers in the views, tests and fuzz rig are hard to read, and some names, like Button2Click or sButton1Click, say nothing at all. Rename the engine's commands and timer ids after what they do, and update every caller. Behaviour must stay exactly the same.

In this options panel, the clicks and the load-input events go straight into engine methods named after controls. The access button calls Button_Change_User_Access_levelClick. OK and Cancel call Button_ok_Options_menuClick and Button_Cancel_Options_menuClick. The CAN button calls sButton1Click. Three paths call ComboBox_Load_inputChange with an index: typed text in the line edit, activation of an item, and the event filter when the operator leaves the box. Only the comments near each call explain the intent, and for sButton1 there isn't even that.

The fix is purely naming. The Engine header gets action names: OpenAccessLevels, ConfirmOptions, CancelOptions, OpenCanSettings and SelectLoadInput here, and matching ones elsewhere such as Start, HandleKey and SearchPorts. The timer ids become LivePoll, ReplyTimeout and so on. I'm not adding forwarding aliases under the old names. Keeping both would leave two vocabularies in the codebase, and every caller is in-tree anyway: the Qt panels, the fuzz rig and the gtest suites. A clean rename lets the compiler find each stale call for me.

In this file I only touch the lambda bodies and the call in the event filter. The connections, the ItemIndexOf lookups and the -1 sentinel for typed text that matches no item stay as they are. The sentinel matters because SelectLoadInput still has to warn on a non-match, and the comment above the textEdited connection keeps saying so. The object names passed to Button(), such as "sButton1", are left unchanged. They are widget identifiers that something else may look up, and renaming them is not part of this task. I still need to check the other panels (port dialog, scaling, password dialogues) and the remaining tests for calls to the old names, including MaskEdit_PasswordChange and Button_Change_password_OKClick.

No new behaviour needs testing. The existing suites and the fuzz rig should build against the new names and pass unchanged. That shows the options flow, the load-input selection on edit, activate and focus-out, and the timer sequencing still work as before.